Lookup fields go stale. When a lookup's key fields change, or the data set it looks into is refreshed, filtered or written to, the lookup field keeps showing the value found when the record was last computed. Lookups should always reflect current keys and target contents.

Today `calculateFields` resolves every lookup field up front whenever the record changes, writing each result into `m_buffer`. `Field::value()` then just returns that buffered copy. Nothing recomputes a lookup when its target data set's content moves. Every scroll also pays for all lookups, even ones nobody reads. I'd rather make `Field::value()` ask the data set for the lookup through `lookupValue` each time. That result is cached against the key values and the target's `contentStamp`, and re-resolved only when one of those moves or the record is read again.

A lookup keyed on itself must return empty rather than recurse. Assigning a lookup through `setValue` should pin the written value, probably until its key or stamp changes, rather than have it overwritten on the next read. The data set side needs stamp bumps on open and close, resolved key-field pointers, and lookups dropped from the calc pass. Tests should cover:
- reading a lookup after the target changes,
- reading it after a key edit,
- a pinned assignment,
- the self-keyed case.